If the user presses Stop at just the wrong moment, the conversion does not stop. The window is after a file's progress has become the current one but before that file's pipeline begins. In that case the file runs all the way to the end and its output is written. A stop should always halt the file being converted and leave no output behind, however the timing falls.

Every pipeline begins by resetting the file's TaskProgress to its budget. ConvertWavFile calls progress.Reset(kWavBudget). The MP3, WMA and format paths reach the same reset inside ConvertThroughDocument, which resets to the sum of the reader, fold and writer budgets. Abort raises the abort flag first and then cancels whichever progress is current. The reset clears a cancel, so an abort that lands between SetCurrentProgress and the pipeline's reset gets wiped out. The abort flag is still up at that point, though. So I want a single step-one helper, StartFileProgress, that resets and then cancels again if IsAbortRequested() is true. Each Convert*File calls it with its own budget total, and the reset comes out of ConvertThroughDocument so that it no longer starts the progress over. The ordering matters: the flag is raised before the cancel, so checking the flag after the reset catches the stop whichever of the two the reset races with.

For the test, I run a long WAV, abort it, and wait until the worker has stopped with IsAbortRequested() still true. Then I call ConvertWavFile directly on a fresh progress. This stands in for a pipeline that starts after the stop. It should return false, and the progress should be cancelled but still carry Total() == kWavBudget, which shows the reset happened before the cancel. No output file should exist afterwards.